The "アプリケーションで開く(&G)" submenu of registered applications is built by a helper that lives in the application-registration dialog's source and header. The views, such as the picture grid's context menus and the main window's menus, need that submenu. To get it they have to depend on a dialog that belongs to the application layer. The builder should live with the views and keep its exact behaviour: the menu is emptied first, gets that title and one item per registered application, and reports how many items it added. Code that includes the dialog header should keep working.

Today FillApplicationMenu sits at the end of the dialog's source, next to EditApplications. It clears the menu, sets the title "アプリケーションで開く(&G)" and loads the entries with LoadApplications. For each entry it adds an action titled as registered, with kFirstAppCommand + n as its data, and connects it so that triggering it calls `run` with that number when `run` is set. It answers the count, so a caller can leave the submenu out when there are no applications. Nothing in it concerns the dialog. It is only here because the registry loading is here, and that makes view code reach into the dialog to build a context menu.

I'll take the function out of this file and out of the dialog header. The header will include views/appmenu.h, which should now provide it, so existing callers keep compiling. Its header comment will point there. I still need to check that the views-side version uses the same command base, title, clearing and null-`run` guard, and that the main window and the grid build their submenus from it rather than from a copy.

While I'm in the constructor I also want to simplify the `edit` lambda factory. It returns a closure over a pointer to a CAppCallOption member. I'll replace it with a private member, Edit(step), and connect each button and shortcut through a small lambda that calls it. The order stays the same: StoreFields first, so typing in the fields isn't lost when the list changes, then the step, then ShowList. A named member with a comment reads better than a function that returns functions. It also keeps the four connections (add, delete, Ctrl+Up, Ctrl+Down) visibly alike.

For tests, the menu builder should be pinned where it now lives. The menu must be cleared before refilling, carry the title, and hold one action per entry with data 20000 + n. Triggering an action must call `run` with that number, and the return must be the count, zero when there are no registrations. For the dialog, the add, delete and move steps should still keep edited field text before the list is redrawn.